Tests locate the sample configuration under the source tree through a compile-time path macro. Each file builds that path its own way, and every test build is tied to the macro. Tests should resolve the source folder through one common helper so the lookup is uniform and can be changed in one place.

This file's SampleDefinitions builds its folder from TVK_SOURCE_DIR plus "resources/config/configuration/sbs". It then scans the SBS definitions with regexes for Code, Divide_Size and Destination. Many other test files use the same macro in slightly different forms. Some wrap it in std::string, one uses literal concatenation for SetKeyFile, and one wraps it in std::filesystem::path. Because of that, any change to how the source root is found has to be repeated across the whole suite. I want one shared entry point, testfolders::SourceDir() from tests/support/TestFolders.h, and every call site switched to it.

Here I wrap SourceDir() in std::filesystem::path exactly as the macro was. Path joining and the relative suffix stay the same, so the regex scan sees the same files. The literal concatenation in the MotFile setup needs an explicit std::string, because a function result can't be pasted like a macro. A good check is that SampleDefinitions still finds a non-empty set of definitions. The header and its build wiring still need a look to confirm SourceDir() returns the same root the macro did.